When the system refuses to start a music streaming thread, the exception from thread creation escapes the stream and music player constructors and takes the game down. The game should carry on without music, and the log should say once why.

Right now YSoundStream's constructor creates its std::thread directly, before the stream joins the live list, so a refused thread throws straight out of the constructor. YMusicPlayer creates two streams and then its own thread, so any of these failures aborts construction of the player. Music is optional, so that failure should not be fatal. I want the stream to catch the exception from sys::startThread and keep the reason in a new string member. The header exposes that reason through threadError(), which is empty when the thread runs. The player checks both streams, then tries its own thread only if those succeeded, and logs one line giving the first reason.

Because the stream now survives without a thread, every place that assumes a thread has to cope. The destructor joins only if the thread is joinable. play() returns early when there is no thread, so the ring never goes round with nobody refilling it. The stream now joins the list before the thread starts, so a stream without a thread stays listed; code that walks liveSoundStreams() probably needs a look. A test should simulate a refused thread and check four things: construction does not throw, threadError is non-empty, play does nothing, and destruction does not join.